The week chart frame keeps its panels in its own rectangle type and defines its own private helpers for half-open point containment and vertical middle. This duplicates the app's shared geometry. The chart should use the shared box type like the rest of the app's drawing code, with no change to layout, mappings or hover behaviour.

Today Frame stores its top (cumulative) and bottom (session-bar) panels as RectD, and code reads them through minX, maxX, minY and maxY. The header also defines two helpers in the WeekChart namespace. containsHalfOpen counts a point as inside when it is on the left or top edge but not on the right or bottom edge, so a point on a shared edge belongs to only one panel. midY returns the vertical middle. I am moving both panels to Box from the shared Geometry header and dropping the local helpers. I still need to check whether Geometry.hpp offers equivalents, and where hit testing calls them now.

The half-open rule is the edge case that matters. Whatever replaces containsHalfOpen must keep left and top inclusive and right and bottom exclusive, or hover near panel boundaries will change. The other edits are mechanical. minX and minY become x and y, maxX becomes right(), and maxY becomes bottom(). This touches layoutReadouts' signature and clamp, the forecast label x, and the frame, layer and hit-test tests. The tests should still pin panel rectangles, mapping clamps, bar-segment edges and hit targets at panel edges.